When a portal's reply page is longer than 64 KiB, the tool should read it only up to that point and tell the user the page was cut when debug output (-d) is on. A login form past the cut then goes unseen, and the run fails with a clear "No login form … nothing was sent." message. Silent truncation leaves users unsure why no form was found.

A form-login run fetches the portal page, looks for a login form, and posts to it. I am adding an end-to-end test, LongPageIsCutAndSaysSo, that serves 100 KiB of filler followed by a password form. The expected behaviour is that the body is read only up to 65536 bytes. With -d, stdout says "The reply from 127.0.0.1 goes on past 65536 bytes: it was cut there." Stderr reports that no login form was found on the /sd/login URL and nothing was sent, and the exit status is 255. I still need to check how the reader caps the body today and make sure the over-limit case is detected and reported, not dropped silently.

The test pins down that exact message, that the form past the limit stays unseen, and that GET /sd/login is hit exactly once, so there is no retry after the cut. One edge case I still need to check is a reply exactly 65536 bytes long. It should probably not count as cut, since the message says "goes on past".